The settings-file lookup carries its own private copies of small text helpers: trimming blanks, comparing names without regard to ASCII case, and reading a whole file. Near-identical copies live in several other modules, each with slightly different rules, so a fix to one never reaches the others and behaviour drifts. This file should rely on the project's common helpers instead. Lookups of sections and keys must behave exactly as today: case-insensitive names, padded or CRLF-ended lines, quoted values, and rejection of missing, non-regular or oversized files.

Today `ReadIniValue` walks the text one line-feed-terminated line at a time. It trims each line, section name, key and value with a local `TrimBlanks`, which strips space, tab, carriage return, vertical tab and form feed from both ends. It compares section and key names with a local `EqualNoCase` that folds only ASCII a–z. Before that, `ReadSmallFile` stats the path, refuses anything that is not a regular file or is larger than `kMaxFileSize`, and then pulls the bytes in through an `std::ifstream` and an `istreambuf_iterator`. None of this is wrong on its own. The trouble is that the same three chores are copied across the data layer, and each copy has its own idea of what a blank is.

I'm moving all of them onto shared base helpers: `Trim` with a `TrimRule`, `EqualIgnoringAsciiCase`, and `ReadWholeFile`, which returns a `FileBytes` with its bytes and a `Whole()` check. I could instead expose this file's `TrimBlanks` and `EqualNoCase` for the others to use, but that fails on the trimming. The file-routines copy strips every byte up to space, and the expression code strips trailing spaces only. A single blank set would quietly change one of them. That is why trimming takes an explicit rule. Here it is `TrimRule::Whitespace`, and I still need to check that this rule covers exactly the characters `TrimBlanks` strips, above all the carriage return of a DOS line end. A short comment at the loop will record why that matters.

For reading, the stat gate stays as it is. Only the read itself changes: if `Whole()` is false I return false, and otherwise I move the bytes into `out`. I keep the size check after the read, because the file can grow between the stat and the read. The old code also rejected a stream left bad, and `Whole()` should cover that same case. The rest of the function stays as it is: BOM stripping, skipping `;` comment lines, the bracket search for sections, removing matching quotes, and cutting at a NUL. The `<fstream>` and `<iterator>` includes go away.

Edge cases to keep in mind. An empty file should still yield nothing found rather than an error. A section header with no closing bracket must still leave `inSection` false. A key line without `=` is skipped. Names with bytes above 0x7F must compare byte for byte, since only ASCII letters fold. The trim must not eat into quoted content, because quotes are stripped only after trimming.

Tests should cover the behaviour at the boundaries. They should read a CRLF file with tab-padded names in mixed case, a value wrapped in single and double quotes, and a file with a UTF-8 BOM. They should check that a directory and a missing path both give nothing. A file just over `kMaxFileSize` must be rejected, and one at exactly the limit must be read. The other modules that now share these helpers need their own checks too, especially the per-rule trimming in the file routines and the expression concatenation.